When saving a receipt fails partway because the database refuses a statement, the save rolls back correctly. The database error still escapes `save()` to the handler for unexpected errors, so the receipt window just sees a crash-like failure. The user gets no clear account of what happened and may think the typed document is gone.

A failed save should instead report "Doklad se nepodařilo uložit:" followed by the server's reason, with a stop icon, and return false. The document, its lines and the stock balances should stay exactly as they were, so the user can fix the cause and save again.

Today a statement failing inside the receipt save throws `db::Error`, and the tests pin that with `EXPECT_THROW(doc->save(), db::Error)`. The rollback itself already works. After the throw, the stored version of the previous save is intact, the balance of "10000101" stays at 7, the document is still reopened, and in total mode no stock card is opened and `CISLPOLOZ` still holds the item. What is wrong is only where the error lands. It reaches the generic handler for unexpected errors, which knows nothing about documents and cannot tell the user that the receipt is still there.

I want `save()` to treat a database error the same way it treats the case where it cannot get the save lock. That case already returns false and tells the user through the prompter. So the error goes into the existing rollback path, then a message with the stop icon: "Doklad se nepodařilo uložit:" on one line and the server's own text on the next. Then `save()` returns false. I could catch the error higher up, in the window, but the document object is what owns the transaction and the prompter. Callers such as the close guard already branch on the boolean result, so reporting it there means every caller behaves the same.

The edge cases are the two existing failure tests. One is an ordinary save over an already stored document. The other is a save in total mode, where the failure must still leave the card count at 2 and store nothing for line 1. Both must keep every earlier expectation about the stored rows and balances; only the throw becomes a false result plus a message. I use a trigger with `signal sqlstate '45000'` and the text "insert refused", so the expected prompt text is exactly "Doklad se nepodařilo uložit:\ninsert refused". The first test also checks that the last prompt record carries `ui::Icon::Stop`.

The workstation test that holds the save lock from another connection hardcodes the lock name as `concat(database(), '.doklad')`. The lock code in the document buffer is being reworked alongside this. Rather than repeat the server-side name, the test should build it the same way the program does: from `db::NamedLock::serverName` and `stock::DocumentSaveLock::name`. Otherwise a change to how names are formed lets `get_lock` in the test grab a different lock, and the test passes without testing anything. Both `get_lock` and `release_lock` use that one string.

The tests should pin down four things: the false return, the exact message text, the stop icon, and that the stored row, the balances and the buffer are unchanged after the failure. Whether other callers of `save()` still expect an exception needs a look before I finish.